While the tool sits in the tray with its window hidden, the lighting preview keeps running. It wakes about twenty times a second to redraw key outlines that nobody can see. An idle tray tool should stay quiet. It should not spend wakeups on a hidden window. What is wanted is for the preview to rest while the window is hidden and to start playing again as soon as the window is shown. Playback and behaviour while visible should not change.

Today the TIMER_PREVIEW case in CKeyloomDlg::OnTimer kills the timer, calls m_panel->PreviewTick(), and then sets the timer again with kPreviewPeriod. The code itself describes that period as twenty wakeups a second. Nothing in that loop looks at whether the window is visible, so the preview keeps rescheduling itself forever, even when the dialog is hidden in the tray. Killing the timer in a hide handler would not be enough on its own. A tick that is already queued from before the hide would set the timer again.

My plan is to put the check inside the tick. If the window is not visible, the tick still kills the timer but neither draws nor re-arms, so the loop stops on the first tick after hiding. To start it again I will override showEvent, call the CBaseDialog handler, and set TIMER_PREVIEW. I need to add the showEvent declaration to the class header. One side effect is that every show arms the preview, including the first show at start-up. I probably want that, since the earlier tests show the preview running while the window is visible.

For the tests, the existing preview tests must now show the window after StartInProfile, or the first tick would stop the preview. The new test arms the preview in mode 4, then hides the window. It processes events so that any stale tick can run, sends one timer message by hand, processes events again, and checks that TimerActive(TIMER_PREVIEW) is false. It then shows the window and expects the timer to become armed again. Flushing events after the start's own show keeps a late showEvent from re-arming the timer during the hidden part of the test.